The benchmark program times a press of the calculator and compares it with the bare conversions, but it says nothing about what our correctly rounded natural logarithm costs. We need a quick, repeatable way to see how its speed compares with the C library's log on the same arguments. That tells us whether correct rounding is slowing the program down. The comparison should cover the arguments the program really meets, as well as arbitrary doubles. It should be printed at the end of the run next to the existing formulas line, as a per-call figure for each function and their ratio.

The program registers three benchmarks today: BM_Press, BM_BareConversions and BM_PressFullWidth. A custom reporter keeps a per-press time for each one, from the median when there are several repetitions. It divides by pressesPerIteration, which is 1 for the full-width benchmark and the size of kTypicalPresses otherwise. main then prints the formulas_press/bare line and, when it is available, the full-width line. Nothing here exercises quorrin::Ln from calc/ln.h, so there is no number to compare it against std::log.

I will add two benchmarks that share one template, timeLogarithm, parameterised on a function pointer. That way both loops are identical: same vector, same DoNotOptimize on each result, same SetItemsProcessed accounting. std::log is overloaded and may be a builtin, so I wrap it in a plain function, cLibraryLog, which gives an unambiguous address for the template argument. Both calls then go through the same kind of call, and inlining differences don't favour either side. A simpler option would be a single fixed argument, but the cost of a logarithm depends on the argument, and the optimiser could hoist a constant. So I use a vector built once.

The arguments come in two halves of 512. The first is D ÷ 6 for apertures spread log-uniformly over 10^0 to 10^4 mm, which is what the program feeds the logarithm. The second is significands in [1, 2) scaled by binary exponents from −1074 to 1023. Exponents below −1022 give subnormals, and the largest exponent stays finite because the significand is below 2. None of the values is zero, negative or infinite, so neither function takes a special-case path that would distort the mean. A fixed seed on mt19937_64 keeps the order the same from run to run. The distributions themselves are not portable across standard libraries, but that only changes which values appear, not their spread, which is fine for information. The vector is a function-local static, so the reporter can ask for its size without building it twice.

The reporter must report per call, not per iteration. I will teach pressesPerIteration that BM_Ln and BM_CLibraryLog divide by lnArguments().size(). In main I fetch both per-call times and print ln_ns, libc_log_ns and ln_ratio only when both are positive. This matches how the full-width line is guarded when a filter leaves a benchmark out. I use two decimals because a log call is a few nanoseconds, and three for the ratio. The header comment gets the new output format.

There is nothing to assert here, since timings are machine-dependent. What should hold is that the new line appears when both benchmarks run and is absent under a filter that excludes either one. The existing formulas output should be unchanged, and the per-call figures should be in plausible nanosecond ranges rather than 1024 times too large.